The WAV thread tests carry their own private helper that simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ. Other suites now need the same full-disk simulation: the drive reader, the track processor, the Ogg library and the ripper window. The helper should live in one shared test-support place so every suite uses the same simulation instead of keeping separate copies.

Right now the WAV thread test file defines a FileSizeLimit class locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. That is why the file includes csignal and sys/resource.h. I want full-disk tests for the CD reader's error message, for the track processor's one-box-per-run behaviour, for the Ogg library reporting EFBIG, and for the ripper window. Copying this class into each of those files would let the copies drift apart, and any fix to how the signal or limit is restored would have to be made in several places.

So I'll move the class into the shared test support folder beside TestSandbox. The WAV thread test will include it from there and drop csignal and sys/resource.h. Its behaviour should stay the same, including ignoring SIGXFSZ so short writes come back as errors instead of killing the process. The existing full-disk WAV test is the check that the move broke nothing. Tests in the other suites should scope the limit tightly and read errno inside that scope, because later calls can overwrite errno.